When the stock has bars of several lengths, the optimizer only runs its heuristic improvement for a type. The plan it delivers can use more total bar length than needed. The lower bound it reports can also stay loose, so users cannot tell how close the plan is to optimal.

For these problems, the type's search should also try to prove or find the least bar length, within a time budget that grows with the time the type has already taken. It should return the better plan and a tighter bound. A bound should also be reported when the improvement step was skipped.

Today `SearchAndDeliver` does the following. It builds an initial plan. When it needs one, it computes `lengthBound` through `BoundConsumedLength`, using a quarter of the remaining time. With stub reuse, it tries a stub-free plan in half the remaining time. It then runs `search_->Improve` and takes `bound` from `LastLowerBound`. Each candidate is kept only if `IsValidPlan` holds and `ComparePlanScores` says it beats `best`. That check is written out twice. At the end, `lengthBound` can override `bound.barLength` when it is higher. Nothing after the heuristic tries to close the gap between the plan and `lengthBound`. If the deadline hits before `Improve`, `bound` stays unknown unless `lengthBound` fills it.

I want an exact pattern search, `SearchPatternMip`, to run after the heuristic, seeded with the best plan and the known length bound. I'll run it only when `lengthBound.known`, `HasMipSolver()` is true and the control has not ended. Seeding it with `best` means it only has to beat the plan it is given.

For the budget I record `typeStart` before the initial plan. The exact search then gets as much time as the type has used so far, but never less than a floor. I'll make that floor a constant, `kLeastExactSearch`, of one second, so quick types still give the solver a real chance. I pass this through `control.Until`. I still need to check that `Until` clamps to the overall deadline and stop flag, because a fixed second must not overrun the user's limit.

The solver's result has two parts. Its bound may raise `lengthBound.bound` only when `exhaustive` is set, because a bound from an interrupted search proves nothing. Its plan minimises bar length only, so the later terms of the score may be poor. After offering it as a candidate, I'll call `PolishPlan` on `best` for a short pass. To avoid a third and fourth copy of the validity-and-score check, I'll fold it into a local `consider` lambda and use it for the stub-free plan, the improved plan, the exact plan and the polished plan. If `Improve` never ran, `bound` is still unknown. In that case I'll compute one with `ComputeLowerBound`, using a control whose deadline is now. That keeps it to whatever the function manages without a time allowance. I'll confirm it tolerates an already-passed deadline. The two new headers need includes.

Tests should pin down several behaviours. A non-exhaustive result must never raise the reported bound, and an exhaustive one must. An exact plan that scores worse than the current best, or is invalid, must be ignored. Without a MIP solver, or without a known length bound, the results must match those without the exact search. A type that finishes early must still give the solver at least the floor, unless the overall deadline is sooner. When the deadline expires before improvement, a lower bound should still be reported.